Several query functions repeat the same steps: ask the instrument, match the reply against a word table, and turn the matched position into the caller's code. The one existing shortcut is private to the ARB/FIFO settings code and only handles whole replies at the fixed buffer size. Scan-mode and voltage-range queries therefore still repeat the steps by hand. I want one shared way to do this, without changing how replies are accepted or rejected.

Today `kq7120_queryScanMode` calls `queryWordIndex` with `WordExtent::FirstLine` on `kScanModeReplies`. It then returns early on failure and writes `kScanModes[index].code` into `*mode`. The ARB settings code has a local `queryWordCode` template, but it fixes `kq7120_READ_BUFF_SIZE` and `WordExtent::WholeReply`, so the scan-mode query cannot use it. I plan to move that template into the header next to `queryWordIndex`, taking `limit` and `extent` as parameters. The header then needs `status_check.h` for `failed`, and the ARB file needs its callers updated and no longer needs `<span>`.

The helper stores the index itself as the code and does not look it up through a table. I could pass the code table in as well, but that is heavier. The catch is that this only matches today's behaviour if row i of `kScanModes` has code i. The same goes for `kOutputRanges` in the voltage-range query. I still need to check both tables. On failure `*mode` stays untouched, as before. Tests should pin down each reply word's code, the `VI_ERROR_INV_RESPONSE` result for an unknown reply, and that `FirstLine` still ignores any later lines.